While the settings dialog is open, any change to the router IP field is picked up immediately by line control. A half-typed address can end up as the connection target. The line should keep using the last committed address until the dialog closes. Router web page addresses should still follow the field live.

Today the line-control core seems to read settings().tarvik.SOHOIP each time it connects. So after Config() opens the dialog, a B1DiscClick() with a partly typed value like "127.0.0" would hand that value to the transport as its host. That is the cause. The field is edited in place and nothing separates the live text from the value that has been committed.

My plan is to capture the router address when the dialog opens, or to keep a committed copy. Connections use that copy, and it is refreshed in ConfigClosed(). I'll leave routerPageAddress() reading the live field, because the web pages are meant to follow typing at once. A test should cover three things. First, an open dialog with a half-typed IP still connects to the old host. Second, routerPageAddress(4) reflects the partial value. Third, after ConfigClosed() the next connection uses the final address. I still need to check where else the SOHOIP field is read on connect paths.